The bounded-work tests only try absurd data: an obstacle scaled by ten million and a Minigun Trooper with a radius of a billion. Since the loaders now hold numbers to a declared range table, those values are cut down at load, so the tests no longer reach the worst case a player's edit can actually produce. We need the heaviest data that is still inside the ranges to show the third battle in about the usual time and memory, with no sanitizer report. That means the longest-edged obstacle at the top scale, and a trooper at the top radius.

The fixture plays the third battle twice. It plays once on the shipped data, then edits one program file and plays again, and compares time and peak memory. `ExpectUsualCostOnEditedData` does all of this in one go: it plays the shipped battle, calls `EditProgramFile` to set the first value of `key` after some text, and then plays the edited battle and compares. The two existing tests feed it values far outside any sensible range. Now that the loaders clamp numbers to the range table, those tests mostly show that the clamp holds. They no longer show that the largest value the clamp allows is cheap. That is the gap I want to close.

I will take the top of each range from the range table itself, through `DataRangesOfFile` and `DataFindRange` in app/services/data-ranges.h, and not write the number into the test by hand. That way the tests follow the table if a range is ever widened. A small helper, `TopOfRange`, returns `range->high` printed with %.17g, so the exact double reaches the XML. The helper returns a string, so I use EXPECT_NE and not ASSERT_NE when the lookup fails, and fall back to 0.0. A missing range still fails the test, but the helper stays usable as a value.

The trooper case fits the existing helper directly. I edit the radius after id="MinigunTrooper" in entities.xml and set it to the top of the "entities" radius range. Minigun Trooper is the class the squad uses in that battle. Every trooper class arrives beside the bunker at its radius, so the largest radius gives the longest walk and the most path arrows.

The obstacle case needs more than one attribute edit. Scaling rock-d is not the worst in-range load. The worst is the obstacle with the longest edges of all the shipped ones, pipe at 144 units, placed where the mission's longest-edged obstacle stands, rock-e at 32 units, and at the top scale. That takes two changes in one node: the obstacle path and the scale that follows it. `EditProgramFile` only sets one attribute. So I will add `ReplaceObstacle`. It finds obstacle="from", replaces the value together with its surrounding text (the replaced length is from.size() plus 11: the ten characters of obstacle=" and the closing quote), and then finds the next scale=" after that node and swaps its value. One edge case: this assumes scale comes after obstacle in the same element. If the shipped file ever put scale first, the helper would edit the next obstacle's scale. Both finds assert, so a missing obstacle or scale fails clearly. At that size the pipe's edges are longer than the field's diagonal. The intent is that only the part of an edge over the field gets sampled, and this test is what pins that down.

To reuse the comparison after an edit of my own, I will split the second half of `ExpectUsualCostOnEditedData` into `ExpectUsualCost(shipped)`. The existing helper then calls it, so its behaviour stays the same. The obstacle test plays the shipped battle first, asserts a nonzero peak, reads the top of the range, does the replacement, and calls `ExpectUsualCost`.

The two far-beyond tests stay, under a comment saying those values are now held to the range tops at load. The file's header comment needs rewriting so it describes both kinds of case: the top of each range, and far beyond it.